With a fast stream and a large batch of buffered bytes, processing falls behind. Each engine pass moves the rest of the raw buffer to the front. Every frame goes into the store on its own. A text pass runs even when wave text is hidden. On a large batch this copies and rescans a lot, the hub stays locked longer, and input can overflow. Throughput should rise with the shown output left as it is.

Today processLocked hands the engine the whole buffer from its start on every pass. It then calls putLocked for each frame with values and calls showFrames for every pass. After each pass it memmoves the unconsumed rest to the front, so a batch needing many passes gets copied again and again. I will track an offset instead. Each pass gets `block` at that offset with the remaining count, and the rest moves once at the end. That means showFrames, showImageFrame and appendReceived must take the block pointer, because frame start and end are relative to it and not to raw_. putLocked becomes storeLocked, which returns whether the sample was taken, so callers can set the latest values once. A new storeFrames gathers full-width frames into rows_ and pushes them through store_.pushRows in one sweep. It also reports whether the pass was contiguous wave frames only, so the text pass can be skipped when wave text is hidden or echo is off.

A test must show that a later pass prints text from its own bytes and not from the buffer's start. A single batch larger than one pass, with the last lines checked, covers that. Frames of another width, mismatches and images still go through the per-frame checks.